The driver has two overlapping sets of intrusive circular-list helpers: SPPD_InitListHead/SPPD_ListAppend and the SPPD_Link* inlines. There is also a private Unlink, and call sites cast raw list nodes back to records by hand. I want one shared list facility that every driver file and test uses. That way list handling is consistent and the casts stop being repeated everywhere.

Right now this shared header defines SPPD_LISTHEAD, the self-pointing circular head. The batch header adds inline SPPD_LinkEmpty/Init/Remove/InsertBefore/Append. The frame code separately exports SPPD_InitListHead and SPPD_ListAppend, which duplicate Init and Append. The texture table has its own Unlink, which, unlike SPPD_LinkRemove, doesn't reset the node to point at itself. Loops walk next pointers and reinterpret_cast each node to its record, relying on the link being the first member.

I'll move the struct into a dedicated list header under driver/core and include it here. That keeps every file that sees this header agreeing on the type. That list header also takes the inline helpers, plus a typed range and a first-record accessor so callers stop casting. A check for a never-initialized head replaces the bare null-next tests. All callers and tests need updating. Removing a node while iterating, as the queued-line drawing loop does, needs the range to advance before the body unlinks the current node. Tests should pin iteration order and that lists are empty after draining.